Descendant-axis steps with a plain name test, such as finding every element named "item" under a node, are slower than they need to be. Each element is fully re-checked even though the walk already yields only elements. This hot path in large documents should be faster, and its results must not change.

In the descendant walk for element-like tests (Name, AnyName, NamespaceWildcard, ElementOrRoot), the code first moves `current` forward to an element and then advances with `nav_.nextElementInSubtree`. Every node it visits is therefore already an element. Even so, each node still goes through the general `test_.matches(nav_, current, principal_)`, which probably re-checks the node kind and handles every test kind before it gets to comparing the name. For a Name test, the only thing left to decide is whether local name and namespace are equal.

So I'll add a dedicated loop for `NodeTest::Kind::Name` that calls `nav_.nameEquals(current, test_.localName, test_.namespaceUri)` directly. It has to keep the existing behaviour: push matches onto `out_`, return false once `out_.size() >= limit_`, and return true when the walk ends. One thing still needs a look. `matches` takes `principal_`, so it may apply an access check that `nameEquals` does not. I must confirm that a Name match does not depend on it, or the results could differ. Tests should compare results against the generic path, covering namespaced and non-namespaced names, a start node that is not an element, and early stopping at the limit.